The video playlist in the side panel shows each row as plain text only: title and running time. The songs carry a picture address (the album art the service hosts), but the list never shows it, so telling videos apart means reading every row. Each video row should show its small picture as an icon beside its text, the way the service's own player does. The pictures must arrive without freezing the window while they download. A picture that fails to load should just leave the row without an icon. Closing the window should still be prompt.

Today `refreshList` clears the `QListWidget`, walks `CppSQLite3DB::instance().videoList_`, and adds a text row per `PlayItem` built by `rowText`, with the item pointer stored under `Qt::UserRole`. Nothing reads `albumURI_` there, so the rows never get icons. The header comment says everything runs on the GUI thread except the related-videos request, which has its own `std::jthread` and hands results back with a queued call. I want the pictures to follow that same pattern, because downloading them on the GUI thread would stall the list.

My plan is one worker thread that fetches pictures one after another from a mutex-guarded queue of URLs. The GUI thread keeps a `QHash` from URL to `QPixmap`. `refreshList` sets an icon size, attaches any cached pixmap to the row, and then queues whatever is still missing. Each URL goes into the hash as a null pixmap the first time it is seen. That marks it as asked for, so later refreshes, which happen often, don't queue it again. Failed URLs stay null too and are not retried, which I think is fine. Only addresses starting with "http" are queued, so empty or local values are skipped.

I am not starting a thread per picture, or a new thread on every refresh. Instead a `thumbWorkerBusy_` flag, read and written under the mutex, says whether the worker is still draining the queue. If it is, new URLs simply join the queue. If not, the old jthread has already cleared the flag and is returning, so joining it is effectively immediate and I start a fresh one. The worker clears the flag under the same lock where it finds the queue empty. That closes the window where a URL could be queued just as the worker decides to leave.

On the worker, each `httpGet` result that returns 200 is decoded into a `QImage` and scaled down to 71 by 40 with aspect kept. Scaling there keeps the work off the GUI thread. I use `QImage` rather than `QPixmap` because pixmaps belong to the GUI thread. Exceptions and empty pictures are logged and skipped. The result is posted to `qApp` with `Qt::QueuedConnection`, guarded by a `QPointer` to this object, so a reply arriving after destruction does nothing. `takeThumbnail` converts it to a pixmap, stores it, and sets the icon on every row whose `albumURI_` matches, since several rows can share one picture.

Shutdown: the destructor requests stop and joins before anything else. The worker checks the stop token between fetches, so the wait is at most the one fetch in flight. I'm relying on `httpGet`'s size cap and time limit from the `net::AnswerLimits` defaults, and that still needs a check. The header needs `QHash`, `QPixmap`, `deque` and `mutex`, plus the new members and declarations. I also name the thread with `vexil::setThreadName` for debugging.

For the test, the existing row-menu test already builds a list of two video rows. I'll extend it to wait, with a generous timeout, until both rows' icons are non-null, logging on failure. That pins down that the fetch really happens and lands on both rows. The rest of that test keeps checking that the menu still works with icons present.